The skin pictures are drawn only at the program's own pixel size, so on screens with twice the pixel density they look blurry. Every skin picture needs a fine variant: the same drawing with twice the pixels, in each language.

Today the painting helpers build each QImage at its literal pixel size. NewImage, PaintECardButton, KeyedCell and the icon painters all do this, and the drawing code uses img.rect() as its frame. Producing a 2× picture by redrawing every painter with doubled numbers would touch all the geometry. Instead I want one process-wide scale, readable through Scale() and set through SetScale(). A Canvas helper then allocates w·scale × h·scale pixels and sets the device pixel ratio, so QPainter keeps working in 1× coordinates. The catch is that img.rect() and width()/height() now give device pixels. Fills that used img.rect() have to switch to a logical rectangle, LogicalRect. Cropping sub-rectangles out of a big canvas needs a Cut that scales the rect and carries the ratio over.

KeyedCell's per-pixel loops must walk the real canvas size rather than the fixed 16×15 bounds. I still need to check whether other callers copy or measure images directly. A test should check that each skin picture has a fine variant of exactly twice the size that, smoothed down, stays close to the plain one. That test also needs a control: a neighbouring zodiac picture must count as a different drawing. The puzzle pictures and the ticker mask stay 1× only.